The record store lets a batch of writes half-succeed: if one write fails partway, for example on a full disk, the rest still commit and the server reports success while memory and disk disagree. The server is single-threaded, yet a write can sit waiting on another process's lock and stall every client. The database file and its journals get whatever permissions the umask gives. A save can also overwrite a row with the same key that belongs to a different owner. I want all-or-nothing batches, no lock waits, a file only this user can read, and saves that never take over another owner's row.

Today `Open` calls `sqlite3_open_v2`, sets a 2000 ms busy timeout, turns on WAL with `synchronous=NORMAL`, and creates the `meta` table. `Begin` and `Commit` count nesting in `m_depth`, and the outermost `Commit` only runs `COMMIT`. `Exec` and `Fail` log the error and return false, but nothing records that the transaction is now broken. If a caller ignores one false return, or a nested helper's write fails while the outer code continues, the final `COMMIT` stores whatever did succeed. `DefineTable` builds an `INSERT OR REPLACE`, so any row with a matching key is replaced no matter whose it is.

For atomicity I want one funnel for errors. A new `Abort(why)` sets the message, logs it, and marks `m_failed` when `m_depth > 0`. `Fail` and `Exec` both go through it. `Begin` clears the flag at the outermost level. The outermost `Commit` runs `COMMIT` only when nothing failed. If the flag is set, or `COMMIT` itself fails, it checks `sqlite3_get_autocommit` and issues `ROLLBACK` if a transaction is still open, then returns false. I could roll back at the moment of failure, but that would break nesting: the outer caller's later writes would run in autocommit and persist. Deferring the decision to the outermost `Commit` keeps the existing nesting contract. `Abort` is public so engine code can fail a transaction on a logical error, not only an SQL one. `Close` resets the flag too.

For locks, waiting is the wrong answer on a single thread. I set the busy timeout to 0 and `locking_mode=EXCLUSIVE`. Then I run `BEGIN EXCLUSIVE` and `COMMIT` right away so the lock is taken at open. If another process already holds the file, `Open` fails there, and the store does not fail later in the middle of a trade. After that, no other process can get a lock, so nothing ever waits.

For permissions, I open the file myself before SQLite does, using `O_CREAT` with mode 0600. I then `fchmod` it, because an existing file keeps its old mode. I also chmod the `-wal`, `-shm` and `-journal` siblings and ignore errors there, since they often do not exist yet. `":memory:"` is skipped. If the file cannot be created, `Open` refuses with a clear `m_lastError`.

For ownership, `DefineTable` gains an optional `owner` column. With an owner set, the insert becomes an upsert. It uses `ON CONFLICT` on the key columns, probably the same key list already built for the primary key, and updates every column only `WHERE owner = excluded.owner`. A conflicting row of another owner then changes nothing, so `Save` checks `sqlite3_changes` on guarded tables and calls `Abort`, which makes the whole transaction fail. Without an owner, behaviour stays `INSERT OR REPLACE`. The table entry remembers this in `Guarded`.

The header needs the new parameter, `Abort`, `Guarded` and `m_failed`, with comments on the new commit semantics. Engine callers probably need review so that a false `Commit` also undoes in-memory state and the client gets an error, not a confirmation. Tests should force writes to fail with a temp trigger that raises an abort on a chosen table. They should check that the order, the close or the modify is refused, nothing reaches disk or memory, and no update is pushed. They should also check that a guarded save over another owner's key returns false and rolls back, and that a fresh file, and an older looser one, ends up mode 0600.